In the MIDI entry tests, two table-driven cases, NumberedDegreesAndOctaveDotsInC and NumberedNaturalAfterAFlatOfTheSameDegreeInTheBar, each repeat the same four steps for every note. They record the cursor column, press the key, release it a second later and move the clock on three seconds. This copy-pasted loop body hides what each case actually checks and invites drift if the timing ever changes. I want one shared way in the fixture to play a single held note and learn which column it landed in.

Today the fixture offers press, release and col. Both table-driven tests read col() into a local, call press at t, release at t + 1000, then add 3000 to t, and only then check the cells at that column. The sequence is the same in both loops, so the timing convention of one second held and three seconds advanced lives in two places. If a third test picks it up, or the gap needs tuning, every copy has to change in step.

I'll add a static helper to the fixture that takes the clock by reference and the note number. It grabs the column before pressing, plays and releases the note with the same offsets, advances t by 3000, and returns the column. Passing t by reference keeps the caller's running clock correct across iterations, which the loops rely on. Returning the column from before the press matters, because pressing moves the live cursor, and the assertions must look at where the note was written, not where the cursor ends up. A helper that only played the note and left the caller to fetch the column would split that ordering again. A comment on the helper states the timing so readers need not work it out.

Both loops then become one line that gets `at` from the helper. The expectations keep the same cells, rows and note labels. No new test is needed. The existing assertions should pass unchanged, which shows that the helper preserves the column and timing the loops had before. Other tests that press and release by hand are probably fine to leave as they are.